A warning in the definition findings can only be told apart by its message text. The language server spots a "not ANSI text" warning by checking whether the message starts with that warning's words, so any rewording silently breaks the check. Findings should record what a warning is about, with faults recording nothing, and that should drive the check instead. Separately, the compile tool's tests each rebuild the same "built-in definitions plus one harmless warning" setup by hand. That setup should be defined once so the tests can share it.

Today a `definition_finding` carries `is_fault`, `code`, `site` and `message`, and nothing else. So `is_encoding_warning` takes the words for `warning_kind::not_ansi_text` and compares them against the start of `message`, after checking it is not a fault and belongs to the right file. That ties the check to wording. I will give the finding an optional `warning_kind` that stays empty for faults. The check then becomes a plain comparison of that kind plus the file. Where `add_encoding_findings` turns each `load_warning` into a finding, it has to pass `w.kind` along. Any other place that builds warning findings from four fields would leave the kind empty, so those still need a look.

In the compile tool tests, both `WarningsOnStandardErrorAndStrict` and `StrictWarningKeepsTheLastGoodBuild` call `write_built_in` and then do the same edit by hand. They read `Brenvalo_Morvena_linea.txt`, replace the first "pendenza," (nine characters) with "pendneza," and write it back. The misspelt key gives exactly one warning and no fault. I am moving this into `write_built_in_with_a_warning`, named for what it produces rather than how, and commenting that the first gradient record is ignored. I prefer this to a generic "misspell a key" helper because the tests care about the outcome, not the mechanism. Only the first occurrence is touched, which matches what both tests did before.

The tests' expectations stay as they are. The plain run still exits 0 and prints the "avviso: campo che non corrisponde a nessuna chiave, ignorato" line with "forse: pendenza" on standard error. Under --strict, the marked outputs from the last good build must survive byte for byte. Further tests that need a warning-only build can probably reuse the helper.